The score server answers only the API. The web build of the game has to be served from somewhere else, such as the development script or a separate web server. That puts the page on a different origin from the scores, and the page has no means of knowing that a score server stands behind it and that it should ask for the day's table. I want the server to be able to serve the web build from its own origin, with the page's index marked so the page knows it was served by a score server. This should stay optional, and the usage text should document it.

Right now main parses --db, --listen, --rate, --daily-cap, --threads, --proxy, --deny and --read-timeout into ApiLimits and HttpOptions, then opens the store and builds the Api. Any path outside /api/ has nothing to answer it. HttpOptions now carries a `const Site* site` pointer, and when it is set, every path outside /api/ goes to the web build. So my job in main is to take a directory from the command line, build a Site from it, and hand the pointer to the HTTP layer.

I'm adding a --site DIR option that records the value in a siteDir string, in the same way --deny records denyPath. It also needs a usage entry. That entry says DIR is the web build (build-web/site) and that its page is marked as served by a score server. After parsing, and only when siteDir is non-empty, I construct the Site. The Site constructor takes the real path once, and ok() reports whether the root came out non-empty. If it didn't, I print "--site DIR is not a directory" and return 1 straight away rather than start a server that answers only half of its paths.

I keep the Site in a std::unique_ptr declared in main, outside the try block. That way it outlives the HTTP server, which holds only a raw pointer to it. This needs <memory>. I picked a pointer in HttpOptions over giving the site to Api because the API's routes and the file serving are separate concerns. The HTTP layer can choose between them by path prefix.

Edge cases: --site with an empty value should behave as if the option were absent, because siteDir stays empty. A path that exists but is not a directory should fail through ok() and exit with status 1. Tests should pin down that an invalid --site exits 1 with that message. They should check that without --site, paths outside /api/ behave as before. They should also check that with --site, / returns index.html with kScoreServerMark after its <head>, and that sitePathOf rejects "..", hidden segments, backslashes and NUL.